On the node details screen, the rating stars a signed-in viewer can tap do not reliably stand out against the white panel. The grey, red, half-red and teal (pressed) stars should each reach at least a 3:1 contrast against the panel background, so that low-vision users can see and hit them. This should hold both at rest and while a star is held down, and a test should keep it from regressing.

The detail view already renders stars through `renderNotVotedStars` and switches images on `starPressed` and `starReleased`. The existing tests only check which image name each star slot gets, for example `starImageName(1)`. Nothing checks how those images actually look against the panel, so a star asset too faint on white passes every test. I want a check of the rendered result rather than of the image names. The test signs the viewer in and gives a node an average of "70", so the row should show full red stars, a half-red one and grey ones. It paints the window white the way the details screen does, then runs the layout audit over the captured picture of the window, limited to `ratingView()`. It asserts there are no faults at rest, and again after `starPressed(2)` so the teal pressed state is covered too.

The audit helper lives under tests/support, so the test file has to include its header. If the current star images fail the check, the star assets or their tint colours probably need darkening. That still needs a look at how the assets are chosen. Joining the fault lines into the failure message makes any failing star easy to spot.